Headless file drags made with headless_drag_files are offered to any window, even one that is hidden, disabled, or has no drop target registered. A real display never offers drags to such windows. Tests that rely on the headless path therefore pass in situations that would fail for real users. The headless drag should follow the same rules a real display does.

Today headless_drag_files takes a window, which may be a child, plus a client point, paths, offered effects, key state and an end mode. It returns a HeadlessDragResult with final_effect, which is DROPEFFECT_NONE when the drag is taken away. The header comment only covers coordinates and flags. It says nothing about which windows actually receive the drag. A real drag resolves to a top-level window, and only one that has a drop target registered and is visible and enabled gets DragEnter, DragOver and Drop. The headless path probably skips those checks, so the two behaviours drift apart.

I'll make the implementation walk up to the top-level window. If that window is hidden, disabled, or has no drop target, it gets no calls and the result is DROPEFFECT_NONE. I'll document this next to the signature. The registration lookup needs a look to confirm how drop targets are tracked. Tests should pin down that a hidden, a disabled, and an unregistered top-level window each receive nothing. A drag aimed at a child of a registered, visible, enabled top-level window should still be delivered to it.